The service identity can only bind to the directory with a password from the service password file. There is no test showing that it can instead bind with SASL EXTERNAL over the directory's local socket. That is the setup wanted where no shared secret should decide access. I want coverage proving that sign-on and ticket validation still work when the service password is wrong and only the local-socket EXTERNAL bind can succeed.

The OwnDirectory fixture runs prepare(), starts the directory, exports RIDGE_TEST_ENV, and then calls DirectoryTest::SetUp(), which probably initialises the library against the generated config. Subclasses can shape the directory through prepare(), startEnv() and extraConf(). There is no hook that runs after the directory is up but before the library loads. That is the moment I need: the directory's startup writes service.pw, and I want to overwrite it with a wrong password so a password bind cannot succeed. I also need the env file, which holds RIDGE_LDAPI_URL, to exist already.

So I add a virtual beforeLibrary() with an empty default and call it just before DirectoryTest::SetUp(). Reusing prepare() won't work because it runs before startDirectory(), so the password file and the ldapi URL don't exist yet. The External fixture overrides beforeLibrary() to echo "wrong-password" into dir/service.pw. Its extraConf() turns on service_sasl_external and points service_url at the URL read from the env file.

The test opens two handles. It signs alice on with one and validates the ticket on the other, which needs the service identity to have written the ticket entry. If AS_Init fails here, perhaps because the EXTERNAL bind is rejected, a bare status code says little. So in the shared open() helper I capture the status and attach AS_GetLastErrorMsgWithLang's message to the expectation. The result from AS_ValidateTicket2 is freed and both handles are terminated.